When a message box such as "Invalid Username:" pops up on a display with no window manager, and the mouse pointer is away from the box, Return and Escape do not close it. Typing also fails to resume in the field that had the focus. The box should take the keyboard wherever the pointer is, so that keyboard-only users can dismiss it and carry on typing.

ShowBox builds a modal box, shows it, and calls take_focus on the OK button. Then it spins Fl::wait until the box closes and restores focus to the widget that had it. take_focus only sets FLTK's notion of focus inside the window. On X without a window manager, keyboard focus probably follows the pointer. If the pointer sits elsewhere, the box never gets the key events, so Return and Escape never reach it. I want the box to grab keyboard focus itself once it is on screen. That means waiting for wait_for_expose first, because setting input focus on an unmapped window fails. Then I call TakeKeyboard with the box.

That helper probably needs a check, or needs writing, in another file. The focus request should carry the timestamp of the user action that opened the box rather than CurrentTime, so it orders correctly against other focus changes. fl_event_time is captured at entry, before the box's own event handling overwrites it, and the x.H include is there for fl_event_time. The test moves the pointer to the corner and presses Return and then Escape. After each key it types a character and checks that the saved password collects both of them along with the original one.